The player can freeze the program's thread. Stopping a bell, switching to a new source or destroying the player waits on libVLC's threads and on the sound server. If a sink is suspended or the sound server hangs, the interface hangs with it and nothing is reported. The program's thread should never block on the sound server or on libVLC. Every wait should be bounded. An output that takes no sound for a few seconds should be reported as the player's error, not left hanging silently.

Right now the sound stream probably goes through PulseAudio's simple, blocking API, and closing a session happens right on the program's thread. A stop or a new source can therefore sit inside libVLC's teardown or a blocking PulseAudio write for as long as either takes. A sink that stops accepting sound turns into a frozen UI, and the user gets no error. I want the output to move to PulseAudio's asynchronous API. Each wait on it (connecting, room in the queue, the end of an item) gets a bound and gives up as soon as its session is closed.

Closing a session then means marking it, after which it stays silent and reports nothing, and letting libVLC release it on a thread of its own, so stop returns at once. I choose this over a shorter timeout on the existing blocking calls because the libVLC release itself can take a long time. One consequence is that sessions can outlive their player. The header has to expose a static waitForClosedSessions(int ms), which returns false if sessions remain. onVlcEvent becomes public; it is called on libVLC's threads. In the destructor I'll wait briefly, with a small constant.

The tests build a fresh player for each test. libVLC could unload behind the next player, so each cleanup should assert waitForClosedSessions with a generous bound. A test should also pin down that a stalled output turns into a reported error within a few seconds.